The crash-consistency tests kill a forked writer after a random sleep and then check that the file on disk is either the old version or the new one, whole. Because the sleep is only wall-clock time, on a slow or loaded machine the kill can land before the writer has saved anything at all. A trial like that proves nothing, and the "both versions seen" check can fail for reasons unrelated to the code. I want each kill to be tied to real progress in the writer, so the tests exercise kills during and between saves on any machine and fail clearly if the writer stalls.

Today StartWriter forks a child that loops forever calling fnSave with the version alternating, and the parent only gets a pid back. The first test sleeps for a random 0 to 15000 microseconds, sends SIGKILL, and reaps the child. The walk test sleeps 500 * nTrial microseconds. Neither test knows whether the child has finished even one save. The sleep has to cover fork, building the save function from kind.fnWriter, and the save itself. Timing like that depends on the machine, so a slow runner can kill every child before its first write. The file then always reads as the old version, and the EXPECT_EQ on seen.size() fails for no good reason. A fast runner gives the opposite problem: the wide window mostly lands well past several saves.

What I need is for the parent to learn, at the moment it happens, that the child has finished a save. The simplest channel is a pipe created before the fork. The child closes the read end and writes one byte after each fnSave returns. The parent closes the write end and keeps the read end next to the pid, which means StartWriter returns a small struct instead of a bare pid_t. I could use a shared-memory counter or a signal, but a pipe gives blocking waits with a timeout through poll for free, and it needs no extra cleanup beyond close. If pipe fails I return a default struct with pid -1, so the existing ASSERT_GT on the pid still catches it.

The waiting helper reads one byte per save it expects. Before each read it polls with a ten-second timeout, so a child that hangs or dies makes the helper return false instead of blocking the test forever. A read that returns anything other than 1, EOF included, also counts as failure. A zero count returns true at once, so zero-save trials behave like the old pure-sleep trials. The child's write result is deliberately ignored, because the parent might already have stopped reading; the test sends SIGKILL anyway.

The first test then draws 0, 1 or 2 finished saves, waits for them, and adds a smaller random sleep of 0 to 4000 microseconds. That shrinks the window so kills land inside the next save or just after it rather than several saves later. The walk test does the same with nTrial % 3 saves and 200 * nTrial microseconds. The kill, the waitpid and the closing of the read end move into one helper, which I call before asserting on the wait result. That way a failed wait never leaks the child process or the descriptor. The old ASSERT_EQ on waitpid's return value goes away with it; the helper reaps the child without checking.

One edge case is the ordering: the byte is written after fnSave returns, so seeing it means that save is complete from the writer's side. Reading back the old version after a one-save wait is still legitimate, since the writer alternates and may have finished a second save. The unread bytes left in the pipe don't matter, because the end is closed.

The tests should still pin down the same things: after every kill the file is exactly old or new, the folder holds only the final name with no leftovers, and across trials both versions appear. They should also fail with a clear message when the writer never reaches the requested number of saves, instead of passing or failing by luck. I'll update the comment on the seen check to say it fails when the writer never wrote.